When the lighting dialog is open and the system is reset, or the mesh is cleared, the lighting state goes back to its defaults but the dialog keeps showing the old light switches. The open dialog should always show the lights that are actually in force.

Right now the Lighting reset step registered in RegisterViewSteps calls only ResetLighting(). The "view" clear-mesh step also calls ResetLighting(), along with clearing the texture, transparency and projection. Both of these change LightEnabled and the material behind the dialog's back. Any dialog that is already open is never told, so its light toggles go stale. That is why a global reset after turning all five lights on leaves lights 1–4 showing as on in the dialog while the model state says they are off.

The fix I prefer is to refresh the dialog right after each ResetLighting() call in these two hooks. I could make ResetLighting itself poke the UI, but that would tie the lighting core to the dialog. Keeping the refresh in the view wiring seems cleaner. I still need to check that the refresh call is harmless when the dialog was never shown. The test should turn all lights on, open the dialog, apply a preset, and run ResetSystem(true). It should then check LightEnabled and also that each dialog light widget reads 0 for lights 1–4.